When a batch runs out of disk space partway through, the error list says only that a file could not be written and names the file. It does not say which spot that clip belonged to. An operator reading the summary has to match the timestamped file name back to an item by hand. Each error line should open with the item it concerns, such as the spot key, so the failure can be traced at a glance.

The full-disk test runs a two-clip batch on a small disk. Today the expected output is the first clip's path, "Se generaron 1 de 2 clarigos.", the error header, and one line: "- Ocurrió un error al generar el archivo: "…"; no queda espacio en el disco." The system's reason is already there. What is missing is the item: the line carries the clip's path but not the key of the spot it was cut for. The other updated tests follow the same idea, with messages that carry context such as the missing folder's path. So I want each per-clip error in the batch summary to start with the item's key and a colon, and then the existing wording.

The prefix is best added where the batch collects its errors, because that is where the item is known. Putting it in the low-level writer would mean passing item data into code that only handles files. Errors that belong to no item probably should not get a prefix. That needs a look in the generator. The test should pin down the exact text "- GRANDE SPOT GRANDE: Ocurrió…", with the second clip's path filled in. It should also confirm that the exit code stays 1 and that the manifest still lands in the output folder.